Scripts can only be loaded from loose files on disk. I want a script archive to be openable from Lua so that every script in it is compiled once and then run from the archive. Any path that is not in the archive should still load from disk.

Right now BootManagers creates the LuaManager first, registers the script families and runs Bootstrap.lua. Nothing owns archive access. LuaManager::BootTarballMode reads its lumps through Global().rLumpManager, so a TindleLumpManager has to exist before Bootstrap.lua runs. That script is probably where LM_BootTarballMode gets called. So I construct the lump manager ahead of the LuaManager in BootManagers and store it in the new GlobalState slot. In Teardown I Destroy it next to the other managers. That matches how rDataLibrary and the rest are cleaned up, and it keeps ownership in one place rather than having LuaManager create and own the lump manager itself. That also lets the separately registered lump script family use the same global instance.

Edge cases: BootTarballMode already handles a null or unopenable lump manager by logging and leaving tarball mode off. Booting it first still avoids that failure in the normal path. Destroy should tolerate null pointers, but that still needs a look. A test should check two things: after boot, Global().rLumpManager is non-null before Bootstrap.lua runs, and after Teardown it is released without double-frees.